When a sign-in succeeds but the keychain refuses to store the credentials, the user is not clearly told. Later they are asked to sign in again with no explanation. The wanted behaviour is an alert titled "Sign-in Not Saved" whose message names the service and says the sign-in could not be saved in the keychain, so the user will be asked to sign in again. This applies to SugarSync and to the other cloud sign-ins.

The SugarSync login form already has tests for a normal sign-in, for a blank-field sign-in and for a rejected sign-in. None of them covers the case where the service accepts the credentials but the keychain will not keep them. I want a test that makes the keychain refuse saves, signs in with the fake service's default name and password, and waits for an alert. The alert is titled "Sign-in Not Saved", and its message says the SugarSync sign-in could not be saved in the keychain and the user will be asked to sign in again. A console line should also record the failure. The form itself should close, and the alert should be what the host presents, not the form.

The same scenario repeats for Box, FTP, WebDAV, Dropbox, Google Drive and OneDrive, so a shared test helper that makes the keychain refuse saves is better than each fixture faking it separately. Each test then only states what it expects: the same alert wording with the service name changed. The SugarSync test also checks the console message. The production side still needs a look, to see whether the SugarSync login path reports the failed keychain save or ignores it.